The auxiliary window classes and helpers still use an underscore-and-capitals naming style: Tsplash_Form, Tgallery_Form, Tabout_Form, Tinfo_Form, Tsettings_Form, Product_Name(), Program_Version(), and a Step() method on the splash. Newer code in the project uses camel-case class names, lower-camel functions and m_-prefixed members. Having both styles makes the code harder to read and search. These windows and helpers should follow the current convention, with no change in behaviour, and the auxiliary-window tests should keep building and passing against the new names.

The auxiliary-window tests build each window directly and check it. The splash must be frameless, stay on top and have a translucent background. Its labels must carry the product name and the version, and its progress bar must climb by one per step up to kStages and then hold at the maximum. The gallery must hold four pictures. The about dialog's version label must read "Version " plus the program version. The info browser must start with its heading, and settings must offer only Ok and Cancel. All of this names the old types and helpers: Tsplash_Form::Step, Product_Name, Program_Version and the other underscore-named forms.

I am renaming the forms to TsplashForm, TgalleryForm, TaboutForm, TinfoForm and TsettingsForm. The helpers become productName and programVersion, and Step becomes advance, which says more about what it does to the bar. I am not keeping compatibility aliases or forwarding functions under the old names. That would carry both styles on indefinitely, which is the thing this cleanup is meant to end. Every caller therefore has to change in the same step: the splash and about implementations, the startup sequence (which also moves to m_ members and gets pause, workSplit and run), and these tests. Mark and Delay_With_Messages keep their old names for now. Tbmpgen_Form, Tfw_upg_Form and TDM_imagestore are also left as they are. Other callers of the renamed symbols may exist and still need a search before this builds cleanly.

Object names set through setObjectName, such as splash_Form, version_Label and gallery_Image, must not change. The tests and probably stylesheets look widgets up by those strings, so renaming them would be a behavioural change and not a cosmetic one. The splash's clamp, qMin of value plus one and the maximum, stays exactly as it is.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new names. They should still confirm that advance raises the bar once per stage, that one extra call leaves it at the maximum, and that the version label text is built from programVersion. If they compile and pass with only identifier substitutions, the rename has been mechanical.